The recording-source dialog on the newer audio path lists only the sound server's capture endpoints. Someone who wants to sing over an accompaniment has no way to pick that from the place where recording sources are chosen, and has no place to pick the microphone, to hear their own voice, or to measure latency. The dialog should offer "Voice and accompaniment" as a recording source, listed above the endpoints and with its own choices under it. It should remember whether it is chosen. Picking an ordinary endpoint afterwards must turn it off but keep its settings, so that returning to it restores them.

Today, on the newer path, BuildEndpointList lays out one radio button per capture endpoint, starting just below ButtonVistaAudioMixerChange. Each row has a slider and a percent label, and the button for the recorded source comes up checked. SourceButtonClick writes the chosen endpoint through source_choice::WriteChosenSource and changes nothing else. BuildLineList handles the older mixer path and only hides the Vista change button. GrowFrame sizes the group box from the last endpoint button and returns early when there are none. Nothing in this dialog knows about the voice-mix feature, although the voice_mix code already has a voice choice and a latency calibration.

I want "Voice and accompaniment" to be a sibling of the endpoints, not a separate dialog. That means a RadioButtonVoiceMix in the same exclusive group as the endpoint buttons, placed first. Under it goes a TVoiceSourcePanel, built with configPath_, which holds the microphone picker and its options. The panel needs the endpoint names and ids to offer microphones, so it gets them from the same names and endpoints_ that the loop already uses. The endpoint rows then start kRowHeight plus TVoiceSourcePanel::kHeight lower. The panel spans the frame's width less a small margin. Both widgets are created hidden in buildControls and hidden again in BuildLineList, because the older path has no place for them.

State lives in config.ini through voice_mix::ReadVoiceChoice and WriteVoiceChoice, not in the widget. When voice mix is enabled, no endpoint button should be checked, so the checked state becomes !voice && i == recording. Setting the voice button's checked state programmatically has a catch. An auto-exclusive QRadioButton that is checked cannot simply be unchecked. So I turn auto-exclusivity off, set the state, and turn it back on. Otherwise a rebuild after leaving voice mode could leave the voice button stuck on.

Clicking the voice button marks the panel chosen and writes enabled = true. The rest of the stored choice, the microphone and options, stays as read, and the endpoint choice in source_choice stays untouched. Clicking an endpoint still writes the endpoint. In addition it clears the enabled flag when it was set and tells the panel it is no longer chosen. I deliberately only flip the flag, so the microphone and the other options survive for a later return. I keep both handlers inside RunHandler like the others.

GrowFrame has to account for the panel. With zero endpoints the frame must still grow to hold the voice entry and panel. So the early return applies only when there are no buttons and the panel is not visible to the dialog. The bottom edge then comes from the panel's geometry, or from the last button when there are buttons. The header needs a forward declaration, the two member pointers and the click slot. The kAddedKeys translation table needs the new captions, and the message ids need entries for the default microphone and the latency outcomes. The calibration result also gains a failure kind, so the panel can word messages itself.

A test should pin several things. On the newer path the voice button sits above the endpoints, and the endpoint rows are shifted by the panel height. With voice enabled in config, no endpoint is checked and the voice button is. Clicking an endpoint clears enabled but keeps the stored microphone. Clicking voice sets enabled without touching the chosen endpoint source. The older path shows neither widget. And the frame grows to enclose the panel even when there are no endpoints.